A failed export can leave damaged files in the archive. If writing a page fails partway, through a write error or a failed close, a partial or empty page may stay behind. When a document is re-archived over an existing page and the write fails, the earlier page may be lost. Separately, when a busy server answers a view read with no entries but signals that more are coming, or returns entries that cannot be locked, the export may treat this as the end of the view. That reports success while documents were skipped. Failures must leave earlier pages as they were, and short view reads must be reported as unread views.

The run-fault tests already cover a page write that fails, both through `write` returning ENOSPC and through `close` returning EIO. They also cover a field read error partway through a document. What they check is the error text ("Unable to write output file ..." and "GetFieldText Error at field CopyTo: ...") and which documents were deleted. They never look at what stays on disk. So a truncated B.htm, an empty page from the field-read failure, or a leftover temporary file would all pass. I want each of those tests to assert the exact archive tree: only "Inbox/" and "Inbox/A.htm".

The cause is probably that the page is opened under its final name and filled in place. Any failure after the open then leaves that name on disk, half-written. It also means an earlier page of the same name is truncated before the new content is known to be complete. The fix I'm aiming for is to write to a temporary name and replace the final name only on success, removing the temporary file on any failure. A simpler option would be to delete the final file after a failure. That clears the partial page, but it still destroys the earlier good page. So I'll pin down both sides. One test pre-writes "the earlier page" and checks that it survives both fault kinds unchanged, with no extra entries. Another checks that a successful rewrite replaces it under the same name with content containing "new text".

For the close fault, the injected `close` first calls the real close and then reports EIO, so no descriptor leaks. The same `PageWriteFaultTest` parameter (`failWrite`) covers both kinds, which is why the new rewrite test is a `TEST_P` on that fixture.

The second problem is the view walk. NIFReadEntries can come back with no entries and no buffer while still signalling SIGNAL_MORE_TO_DO. Its buffer can also fail to lock. The walk probably reads either case as "nothing left" and finishes cleanly. That is the dangerous outcome: the run reports success and documents go unarchived with no sign. Both cases must end the walk as a view not read to its end. That means the exact message "The view/folder \"($Inbox)\" could not be read to its end; not all of its documents were archived.", "($Inbox)" in `job.UnreadViews`, and a failed run.

The simulator needs a new knob for this, `SetEmptyReadWithMore(nth)`, declared next to `SetReadEntriesBatchSize`. For the lock case I'll reuse the existing observer and fault injection. An observer on "NIFReadEntries" sets a shared flag when the read number matches. A one-shot OSLockObject fault fires only while that flag is set, and `std::exchange` clears it. That relies on the lock right after the chosen read being the lock of its entries, which is worth a comment. The flag is shared between two lambdas, hence the `<memory>` and `<utility>` includes.

With a batch size of 2 and three mails, a disturbed first read archives nothing, so the tree is only "Inbox/". A disturbed second read has A and B already archived, so their pages stay. In every case C must not be deleted. Running the four cases as a parameterised suite with readable names keeps each failure easy to locate.